A chat line whose sender is only white space, such as form feeds or an ideographic space, trims to an empty name. Today that empty name probably gets listed as a sender, offering a nameless person to choose from. Such a message should keep its type, carry no sender index, and leave the sender list untouched.

Today SenderIndex::indexOf looks up any sender string. It checks the last match first, then the map, so an empty string left over after trimming would probably be added to `senders` as a nameless entry. The fuzzer also asserts that a message is System exactly when its senderIndex is NO_SENDER, which rules out a text message without a sender. I don't want to turn these messages into System, because that would lose the type, link, or image classification. Instead, indexOf returns NO_SENDER for an empty sender. The fuzzer check then becomes one-way: System implies NO_SENDER, but not the reverse. The doc comments on Message::senderIndex and ParsedChat::senders need to say this.

The parser test should cover a form-feed-only sender followed by a named sender. That case shows the text message keeps an empty sender, the link from Ana still classifies, and the sender list is just Ana. It should also cover a U+3000 sender on an attachment line, which has to come out as an image with no sender. That second case tests whether trimming handles Unicode white space, which I still need to confirm in the trim code.